Tests, the console downloader and the recording host each start TWebThread workers by hand, copying the same steps: register the thread, set the task and settings, set the run state, then start. Stopping is copied too: call Finish and poll until kIdle. This duplicates how dispatch works and can drift from what the main window does. Tests should start and stop downloads through the host's own dispatch path.

The per-host limit test builds three TWebThread objects in a vector. For each one it pushes the worker into host.threads, calls SetOpcje, SetGOpcje and SetRunState(kRunning), then calls Start. To tear down, it calls Finish on each worker and pumps until every worker reports kIdle. RecordingHost::Run and the console Run repeat the same sequence. Queueing and dispatch now live in a task dispatcher that the main window also uses. So a test that drives TWebThread directly skips the code the program really runs, including the connection-count check I want this test to exercise.

The test should call host.Start for each AddDownload and finish with StopAll under the same 10-second limit. RecordingHost gains StopAll, which calls StopTask on each running task and pumps until the dispatcher reports WorkersEnded. That keeps a single shutdown path for every test. Another approach would keep the vector and add only a helper for starting workers, but then the tests would still own the workers' lifetimes and would still bypass queueing. One thing to watch: with SetHttpMaxConnections(2), the third task still has to be handed a worker, or the "Connection count with 127.0.0.1 is too large" line never appears. That depends on how the dispatcher applies the overall connection limit, and I still need to check it. The test should pin down two things: that message appears within 20 seconds, and StopAll returns true.